The large-book benchmark reports only how long opening a 200 MB book takes and how much memory is held once it is open. A load that briefly needs several copies of the file in memory never shows up in those numbers. We want the benchmark to also report the peak resident size reached while opening, both in MiB and as a multiple of the file size, so that transient blow-ups are caught.

Right now the benchmark takes `bench::currentMemoryMiB()` before `OpenDocument` and again after the first spread appears. It reports the difference as "memory it holds". That settled figure hides whatever was allocated and freed along the way. Raw bytes, a decoded QString and intermediate buffers can coexist for a moment, and that moment is exactly the cost I want to watch. The work in other files decodes the document a piece at a time, so this number is probably where the benefit becomes visible. On Linux, the kernel's high-water mark `VmHWM` in `/proc/self/status` gives the peak. Writing "5" to `/proc/self/clear_refs` restarts that mark from the current size, so resetting right before the clock starts isolates the open. This avoids sampling memory on a timer, which could miss short spikes and would add threads to the benchmark.

The reset can fail, for example off Linux or without write access. In that case the peak would include everything since process start, so I report it only when the reset succeeded. The read helper returns 0 when the file or line is missing. The `VmHWM` value is in kB, so I divide by 1024 to get MiB. I subtract `before` so the figure covers only what opening added. I report it against a 1.5 × `fileMiB` limit and also as a ratio with limit 1.5, which reads directly as "at most one and a half file sizes".